The MPRIS tests wait a fixed 50 ms after each player command (Next, Stop, PlayPause), and after a refused OpenUri-style call, before checking the window or the system log. The D-Bus call is answered at once and the command itself runs later from the window's event loop, so on a slow or busy machine the check can come before the command has run. When that happens the test fails, or it passes without having tested anything. The tests should wait until the window has actually run the command. Then they do not depend on timing and do not sleep longer than needed.

Right now `act` sends each of next, stop and resume through `call(kPlayer, ...)` and then does `QTest::qWait(50)` once at the end. The comment there says why: the call is answered first and the command runs from the event loop afterwards. Two other tests, `onlyLocalFileAddressesAreOpened` and `aSecondStartHandsOverInOneCall`, also sleep 50 ms after a refused call and then assert `system_->log.empty()`. The sleep is a guess at how long the event loop needs. If it is too short, the next assertion sees stale state. For the empty-log checks it is worse: they can pass just because nothing has run yet.

The window already emits `MainWindow::stateShown` after each command it runs, so I can wait on that. I'll add a `command(method)` helper. It opens a `QSignalSpy` on `stateShown` before making the call, so an emission that happens before `wait` starts is not lost. It then checks `count() > 0 || wait(30000)`. The long timeout only matters when something is broken; normally the wait ends as soon as the signal fires. A plain `qWait` that is made longer would still be a guess and would slow every run.

The refused-call tests need something different, because a refused call may queue nothing, so there is no signal to wait for. Commands run one at a time in the order they arrive. So I can send a harmless Stop and wait for it to be shown, and by then everything queued before it has run too. Stop does nothing only while nothing plays. The helper `awaitQueuedCommands` therefore first verifies that `clockOn` is false, so this extra Stop cannot change the state being checked. The trailing qWait in `act` goes away, since each command now waits for itself.

Tests should pin down that each command's effect can be seen right after the step that sent it, and that a refused address really leaves the log empty once the queue has drained. The other timing-based tests, in the play clock and fader suites, move away from fixed sleeps in the same way.